Clicking an app in the Tilehall grid closes the overlay right away, whether or not the app actually starts. If the app has been moved or deleted since the layout was made (after a restored backup, for example), the user is back at the desktop with nothing launched and no explanation. The overlay should close only once the app has really started. If the launch fails, the grid should stay open and the cell should let the user try again. The user should be told why the launch failed.

Right now launchApp sets the engine's launching ID, calls launchHandler(app) or corvanta::launchApp(app), and then calls closeTilehall(true) unconditionally. The handler has no way to report back, so a failure can't stop the close. The launcher behind it probably already knows the outcome asynchronously, so I'll widen launchHandler to take an AppLauncher::Completion. That means including Platform/AppLauncher.h in the header.

The default path goes through AppLauncher::shared(). The completion may arrive on the launcher's thread or synchronously on ours. So I'll check whether we're on the main thread and otherwise post through m_options.mainThread. I'll guard with a QPointer in case the view dies first. A private launchFinished closes the overlay on success. On error it clears the launching ID, but only if it still matches the app, so the zoom stops and the next click works. Then it calls a new onLaunchFailed hook.

I'm putting the alert in the shell rather than the view, because the view shouldn't own dialogs. The delegate can show the alert and trigger a rescan when the error is notFound. Existing tests that set launchHandler need the new signature.

A test should fail a launch for one app and check these things: no close happens, the launching ID is back to nullopt, and an alert is raised. A second click should retry and raise a second alert. Launching a working app should then close the overlay with launchedApp true.